The dispatch tests spend a lot of space on trivial things. The `during` hooks are spread over three lines for a one-statement lambda. The end-of-test check for the in-order message test uses two separate assertions to say one thing: the queue ends up idle and drained. This is part of a wider tightening of the test suite. The tests should read more compactly and keep exactly the same behaviour under test.

In the dispatch fixture, `during` is set to a lambda whose whole body is a single `if`: wait when the value is 1. The throwing test does the same, except it throws a `runtime_error` when the value is 1. Each lambda takes three lines with braces. I'll put each on one line. The condition, the action and the captures stay as they are. The fixture's lambda still captures by reference so it can call `wait()`. The throwing one still captures nothing.

In `MessagesArrivingWhileAHandlerWaitsAreHandledAfterItInOrder`, after stopping the frame timer, the test checks three things:
- `IsHandlingMessage()` is false
- `handled` is {1, 2, 3}
- the queue is empty

The first and last are really one invariant, that the queue is left idle. So I'll fold them into one `EXPECT_FALSE` over `IsHandlingMessage() || !GetQueue().IsEmpty()`, with a message saying the queue was left busy or full.

There is a trade-off. A failure no longer says which half broke. The message names both, and the order check on `handled` stays as its own assertion, because that one is what the test is about. Nothing else in the file needs to follow from this. Coverage stays the same: each condition that was checked is still checked.